On a drive whose reads land a few samples off, only whole-track intros from the start have been checked against the intro made from the image. Nothing checks segments from mid-track, from `--start auto`, or on real recordings. Unreadable sectors at awkward places are not checked either: the disc's first sector, a track's first sector, or a whole track. If one of these jobs hangs, the test suite hangs with it. I want tests for these cases that bound every run.

On a jittery drive, a job should either give the image's intro or warn and name the track and time. A sector that never reads should be skipped with a warning wherever it lies. A track that reads nowhere should end the job with a clear reason. A job that never finishes should fail its row, not stall the run.

Today `OnDrive` runs `VOZODAZ_CLI` directly through `RunCommand` with the emulated drive preloaded, and nothing limits how long that takes. `FromImage` always builds the default job into `dir_ / "image"` and never clears that folder, so it cannot give the reference intro for any other job. The reader side is changing alongside: `MatchOn` placed a read on a single sector and gave up when several shifts fit. It is becoming `Fits`, which returns every shift that fits over several sectors. `KeptSectors` grows from 32 to 400 because paranoia reads up to 32 sectors past what it delivers, and anchors are added every `AnchorEvery` sectors. These are the paths that mid-track and `auto` starts exercise, and nothing covers them yet.

To bound a run, I'll add a `bound` argument in seconds to `OnDrive`. When it is positive, the command runs through `/usr/bin/timeout -s KILL bound` with the CLI and its arguments after it. A killed job exits with 128 plus SIGKILL, so the existing status check fails that row with no extra machinery. `RunCommand` is probably a plain spawn-and-wait, and a signal-based timer inside it would touch every other caller. Using an outside program keeps the change local, and the default of 0 leaves existing callers as they are.

`FromImage` gets an `extra` vector of job options, appended after `Job(folder)`. The `--image` pair still goes at the front. It now also does `fs::remove_all` on its folder first, because the new test calls it once per row with a different job and must not pick up an earlier row's output.

The jitter test runs a table over three discs. The first is a real music disc from `RealMusicDisc(14, 8, why)`, and the test asserts that one is available. The second is a hiss disc made by `VOZODAZ_MAKE_TEST_DISC` with a noise floor of 40. The third is the default tone disc `cue_`. Jitter is 3, 6 or 12, with jobs that take a track from its start, start at an offset, or use `--start auto`. Real and hiss rows must match the image exactly and must not warn. The pure-tone row may instead warn, because a tone repeats every period and no overlap can tell the read's place. The warning text I match is ": the place of the audio could not be made sure (the drive lands its reads off)". I pop the last job argument (the comment says it is `--quiet`) so warnings reach stderr. For each row I also print the reads and re-read sectors from `SectorsRead(log_)` as figures, without asserting on them. The comment on `ReadsTheDiscBitExact` needs updating: the tone disc's reads are no longer placed by paranoia's verifying re-reads, and neither disc is read again.

The second test covers scratches at sector 0-0 and at 375-375, which the expected messages name as Track 1 and Track 2 at 0:00. Each must give status 0, a "13 ms skipped" warning, and an MP3 with as many frames as the image's. This matches the paranoia-level change where the reader retries and skips in the first block itself. With jitter 6 and a scratch at 375, nothing placed is left past the gap, so a second "could not be made sure" warning must follow. A scratch over 375-674 must give status 1 and the new read-error cause "64 reads in a row failed", which the job test's message also now carries.

Each row of the jitter test is bounded at 300 seconds and each row of the scratch test at 120. The tests pin down three things: exactness or a named warning under jitter, a skip anywhere, and no hangs.